The Ergo reader handles the start of a file differently from the other text formats. A file that does not begin with a node count gets no clear "No network found in <path>" error, and a first token that cannot be lexed is not reported the same way. Reading the Names section also rejects valid files: a name that equals another node's generated identifier, or the network's identifier, is reported as a duplicate. Duplicate reports also carry the wrong line. Ergo should open files like the other formats and accept these names.

Today `ReadNetwork` calls `StartAnalyser(VYN_LEXIC_ERGO, path)` directly. The Netica, Hugin, Microsoft, KI and VYN speakers are moving to the base class's `StartNetwork`. That function opens the file, fails on a first token that cannot be lexed, and logs -2 with "No network found in <path>" when the format's opening test fails. To join it, Ergo only needs to supply its lexical table and its opening test. The opening test is the node count, so `StartsNetwork` is `IsInteger()`. I'll declare both hooks as protected overrides and rewrite the header comment on the read statuses to list the base's codes. I'd rather not keep a bespoke Ergo check, because the other formats would then drift apart again.

`ReadNodeIDs` reads each word and renames that node right away. At that point every later node still holds its generated identifier, so a file whose names are a permutation of those identifiers hits `IsThisIdentifierInUse` and is logged as a duplicate. The error is also logged at the current line, not the word's line. My plan is to read all the words first, each with its line, and then rename in a separate step. That step moves every node to a private placeholder identifier and holds back the network's identifier while naming. Afterwards it restores the network's identifier. Any node left unnamed gets its generated identifier back, or a fresh one if a name took it. If reading stops partway, the words already read are still applied and the error is returned.

Tests should cover these cases. Names that swap generated identifiers should read cleanly. A real duplicate should be reported at the word's line. A node may share the network's name. A file not starting with an integer should give -2 with the message, and an empty file -102.